When one object in a screen file has an unknown type, the engine reports that, and then probably goes on to report everything that follows from it. Objects meant to sit inside the broken one fail, and later lookups of them by name fail, each with its own message. One real mistake should give one message. A genuine missing container, or a lookup of a name that was never declared, must still be reported, and the rest of the screen should still be built.

The damage comes from the cascade. Take a case where card has type p9nel, frame has master=card and img has master=frame. card is never made. frame then probably fails to find its container, img fails after it, and GetControl("img") reports "Не найден контрол". All of that noise points to a single typo. I want the engine to keep a set of names that could not be made. An object is added to it when its type is unknown or its placement fails. Any object whose master is in that set is skipped silently and joins the set. The place where "lost" with master=nowhere is reported stays as it is, because nowhere was never declared. "inlost", under lost, is quiet.

To keep lookups quiet, the registry needs to know which name was missed. Today ObjectRegistry calls reportMissing_ with the message text only. I'm changing the listener, now MissingListener, to also receive the name, so the engine can drop the report when the name is in its set. That is better than teaching the registry about build failures. The test should pin down the exact three messages in order, and that BuildFailed() stays false.